The camera rig's vertical bob drifts over long runs. When frame times are uneven, each bounce beyond the band returns the rig at a slightly different speed. After many bounces the bob speed wanders at random, becoming far slower or faster than intended. Inside the band the bob should keep a steady speed of 5 units per second whatever the frame pacing. Its overall range should stay as it is now.

Right now CameraRig::Update moves m_fHeight by dt times m_fBobVelocity. Above 25 it adds -5·dt to the velocity, and below -20 it adds +5·dt. Inside the band it leaves the velocity alone. The pull is summed per frame, so the overshoot is a crude integration. With uneven dt, the frame that crosses back into the band lands at a different point each time. The rig then comes back into the band a little faster or slower than it left it. Nothing inside the band corrects that, so the error builds up bounce after bounce as a random walk.

I could try a more exact integrator in the overshoot region, but any frame-based scheme still leaves some per-bounce error that accumulates. The simpler and more robust fix uses the fact that the intended motion is linear inside the band. While the height is within the band, I snap the velocity to a size of 5 and keep its sign with std::copysign. Any error is then wiped out on every pass. I also name the band limits and the speed as constants (kBobLow, kBobHigh, kBobSpeed), so the test can reference them. Changing the independent ifs to an if/else-if/else is harmless because the two outer conditions cannot both hold.

The test should drive the rig with a repeating 20, 20, 110 ms pattern for about an hour of simulated time. It should check that the absolute velocity is exactly 5 on every frame that ends within the band. It should also bound the extremes: highest between 27 and 29, lowest between -24 and -22. That confirms the overshoot still turns the rig around without growing.